upstest's check modes only print text or JSON. Neither a monitoring scheduler nor a Prometheus scrape can use them directly. A scheduler expects a plugin: one status line with performance data, and an exit code of 0, 1, 2 or 3 for OK, WARNING, CRITICAL or UNKNOWN. Prometheus expects its text exposition format. We want two more check forms, --check=plugin and --check=prometheus, each taking a node id and four objects. A plugin call has to answer every outcome as a plugin state, bad arguments included. The usage text should describe both forms.

Today RunCommand reads the arguments with check::ReadCheckCall. If the call has a problem, it ends the program with kExitArgumentError. Otherwise it builds the event pump, the components and the run context, connects the run, and then either calls Check, which prints the report RunCheck produced and returns its status, or starts a real test. Every end that escapes goes to main's single handler. That handler gives the ordinary exit statuses and a line on stderr. This is right for a run or a human-facing check. It is wrong for a monitoring plugin, where a scheduler reads stdout and expects the exit code to mean OK, WARNING, CRITICAL or UNKNOWN.

The reader and the report side grow the new forms. CheckCall::Form gains kPlugin and kPrometheus. ReadCheckCall accepts --check=plugin and --check=prometheus with the node id and four objects, within the same six-argument limit, so seven arguments still mean a run. Its tests also show that --check=plugin with only a node id comes back as kPlugin with a problem set, as does --check=prometheus with --show-communities. The findings also now carry poll and UPS statuses, and whether each object was judged and present, which the plugin state and the Prometheus output probably draw on. In this file I mainly need to route calls correctly. The usage text gets a line for the new form and a sentence explaining both outputs.

The central problem is that a plugin call must not leak a normal end. A bad argument such as a missing object or a range typo would otherwise exit with kExitArgumentError and write only to stderr. A scheduler would misread that status. One option is to special-case each EndProgram site for plugin mode, but those sites are spread through the run code and the check code. A cleaner approach is to catch the end around the whole execution. So I split the body of RunCommand into Execute(call, argc, argv), which does everything from the problem check onward. RunCommand then reads the call once. For anything other than kPlugin it calls Execute directly, so text, JSON, Prometheus and runs still end under main's handler as before. For kPlugin it wraps Execute in check::PluginStatusOf, which hands back the exit status and an UNKNOWN text that I put on stdout.

Moving the problem check into Execute matters. A plugin call with a malformed argument list reaches EndProgram inside the wrapper, so it becomes a plugin state rather than a bare exit 2. The platform layer probably supplies an ExitStatusOf that accepts a custom EndHandler returning the status. PluginStatusOf presumably builds on that, and I still need to confirm how it fills in the unknown text. A normal end should not reach the handler, and the exit-status test pins that down.

Edge cases. If the plugin form succeeds, Check prints the report itself, and the unknown string is presumably empty, so the fputs writes nothing. I should verify that PluginStatusOf leaves it empty in that case. The lambda captures call, argc and argv by the forms it needs, and call outlives the wrapper. Prometheus deliberately stays outside the wrapper. Its consumer reads the metrics and does not interpret the exit code the way a plugin scheduler does.

Tests should pin down several things. The state table needs the first state that applies and the exact first line with performance data, for all met, failed, absent, wrong OID, no answer, no number and range error. Argument errors under --check=plugin need to come out as UNKNOWN with exit 3 on stdout. The existing misnamed-object test has to run under ExitStatusOf now, since the end escapes Run and no longer reaches a handler inside it.